After a file is written and closed through the mount, a stat or read right afterwards can still show what the kernel cached while the file was being written: a stale size or stale pages. This lasts until the attribute time-out runs out. Closing a written file should make the next stat and read reflect what the store actually holds.

Separately, sequential reads are slow. The kernel keeps its default 128 KiB read-ahead for the mount, and every request is a round trip through the daemon. The mount should use a larger read-ahead window by default, and that window should be configurable.

Today dfs_flush and dfs_release go through the DFS_FORWARD macro. They resolve the target handler, call its flush or release, and log the result. Nothing tells the kernel that the file has changed. While a file is being written, getattr is answered from memory. The kernel keeps those attributes, and any pages it got along the way, for the attribute time-out. Once the handle commits the file, the store has the real content, but the kernel keeps serving its cached view until the time-out expires. Shortening the time-out for every path would cost a round trip on every stat. It is better to drop the cache for exactly the paths that were written, at the moment they are committed.

So I am taking flush and release out of the macro and sending both through one helper. The helper resolves the target and asks the handler whether fi is a write handle. Then it makes the call, drops the kernel's view with fuse_invalidate_path if the handle was a writer, and logs the result. The question has to come before the call, because release frees the handle and there would be nothing left to inspect afterwards. I also drop the view even when the call fails. A failed commit leaves the cached view just as wrong as a successful one. Flush and release are the right places to do this because the kernel holds no lock on the file there. Invalidating from inside a write or open path could probably deadlock against the kernel.

The invalidation needs the fuse handle from fuse_get_context, and I bail out if there is none. A -ENOENT result only means the kernel never looked the path up or has already forgotten it, so it is not worth a warning. Flush and release may both invalidate the same path, which is harmless. The FuseImpl base class gets a virtual isWriteHandle that returns false by default, so handlers without write handles behave exactly as before. The cache handler overrides it by checking the handle type. Its writing getattr also has to report the size the writer has reached, because the kernel relies on that size for O_APPEND and for lseek to the end.

For read-ahead, the kernel takes the value from the init reply only after init returns. It will also not go above its own default unless the device's own setting is raised, which lives at /sys/class/bdi/<major>:<minor>/read_ahead_kb. Finding the major and minor numbers means calling stat on the mount point. That stat is answered by our own daemon, which is still inside dfs_init and cannot answer yet. So the setting must run from a detached thread whose stat blocks until the request loop is serving. It must never run on the loop's own thread. I skip the whole thing when the size is 0 or less, or when the mount point string is empty. A failure, for example sysfs not being writable, is only logged as a warning and never stops the mount.

Several other pieces need to change with this. The options gain a read-ahead size in KiB with a default of 4096, where 0 leaves the kernel's value alone. gFuseDfs has to carry the mount point, taken from the command line's one non-option argument. fuse_util gets the sysfs writer, which reports its reason through an error string.

Tests should cover the following. Writing a file, closing it, and then calling stat straight away should return the committed size, and a read should return the new bytes. Closing a read-only handle should not trigger invalidation. Release must not touch the handle after freeing it. The sysfs writer should report "cannot stat" for a missing path. A short write of the value should count as a failure. A size of 0 should skip the setting entirely.